When a paper heading's title or extra lines are long enough to wrap, the heading can draw more lines than the space set aside for it. The text then spills past the heading's reserved height and runs into whatever is printed below it. The height worked out for a heading should always match what actually gets drawn, with the same line breaks, for any title, number of extra lines and number of seals. That way a wrapped heading never overlaps the content that follows it on the page.

Right now the heading text is wrapped in two places with two different widths. PaperHeadingHeight wraps at HeadingTextWidth(seals) and sums title lines times kTitleLine plus other lines times kHeadingLine. DrawPaperHeading wraps at std::min(box.width(), HeadingTextWidth(seals)). If the box is narrower than the text width, drawing breaks the text into more lines than the measurement counted. The drawn text then runs past the height we reported, and that explains the overlap. Both paths also get the wrapped text as a QList<QStringList> indexed by [0] and [1], and the height formula sits inline in only one of them.

My fix is to give both paths one wrapping width, HeadingTextWidth(seals), and drop the clamp to box.width() when drawing. I could have added the same clamp to the measurement, but PaperHeadingHeight has no box to clamp against. The seal grid already fixes how much width the text gets, so the layout should take its size from the heading rather than the heading adapting to the box. Dropping the clamp means the text rect could reach past the right edge of a box narrower than HeadingTextWidth(seals). I still need to check the callers to confirm the box they pass is at least that wide. Seal placement I'm leaving alone.

While I'm here I want to replace the anonymous two-element list with a small struct that has named title and other-line lists and a height() method. Then the measurement and the drawing read the same fields, and the line-height arithmetic lives in one place instead of depending on list positions. The text is wrapped the same as before: the title in the bold 48 font, each extra line in the 32 font.

A test should build headings whose title and extra lines wrap, with a few seal counts. For each one it should check that the measured height, minus padding, equals the lines the drawing actually lays out times their line heights. It should also keep the existing floors: kPaperHeadingHeight for short headings, and seals.height() + 16 when the seal grid is taller than the text.